The update page of the settings window gives the administrator very little to go on. Today the automatic-update checkbox is hidden, so the setting the appliance reports cannot be seen or changed. Nothing shows how long a running update has taken. Nothing confirms afterwards which software version the appliance came back with. Pressing Enter on the page can start an update of the appliance by accident. The page should show the checkbox and the running time of an update. After the appliance logs on again, it should show the version from before the update beside the new one. Enter must never start an update.

Right now the page builds the automatic-update checkbox and then hides it, although `setAutoUpdate` already ticks it from reply 16. The two buttons are made auto-default so that Enter presses Update start, which keeps an old habit but can fire an update with one keystroke. The page does not track time and never sees the summary's software version. The summary goes only to the info page through `summaryArrived`. I show the checkbox. I turn off the auto-default behaviour and drop Enter and Escape on the page through `dropEnterAndEscape`, rather than just clearing auto-default, because the page is embedded and another default button could still catch Enter.

For the running time, I add a one-second `QTimer` and a `QElapsedTimer`, and put a label beside the start button. `running()` reports whether the ticker is active. `endRun` stops it, and both finished progress values and `linkEnded` have to reach it, because a dropped link must not leave a clock running. For the version, `summaryArrived` now passes the formatted version to `versionReported` at every logon, and the page keeps the latest one. When an update is sent, `noteUpdateSent` copies that into `m_versionBeforeUpdate`. The summary that may still arrive before the appliance goes down must not count, so I wait for a new logon (`m_loggedOnAgain`, set probably via `linkEnded`) before showing the before and after versions. A firmware update reboots the appliance, so I emit `applianceRestarting` for the main window to hold off reconnect attempts. That hookup still needs a look.

Tests should check these things. The version label stays hidden until a summary arrives after a fresh logon. The label shows both versions. The elapsed label ticks only during a run and stops on link loss. Enter does nothing on the page.